The C++ sources follow two brace styles at once. Function and class bodies put the opening brace on its own line, while short accessors and destructors are squeezed onto a single line. Wrapping also varies: some long calls run past the line width and others wrap at odd points. The model, the schedule reader, the database updater and their tests should all use one consistent layout. Opening braces should sit at the end of the signature line, one-line bodies should be expanded, and long expressions should wrap the same way everywhere. Behaviour must not change. The point is easier review and smaller, cleaner future changes.

In ModelStations, each function definition (the constructor, rowCount, data, roleNames, updateDatabase, updateModel, getStationsList) puts its opening brace on a separate line. The destructor and existDatabase are packed onto one line each. The ternary in updateModel that picks between the two readOnAir overloads breaks after the assignment and lines the colon up under the question mark. The same layout shows up in UpdateDatabase, in the ScheduleReader header and in the test classes. It looks like a formatter profile that allows short functions on a single line and breaks braces after function definitions. My plan is to settle on attached braces, never allow one-line function bodies, and run that one configuration over all of these files. Fixing things by hand would let them drift apart again.

Every change here is whitespace and line breaks only. In updateModel, the condition stays fixedTime.isValid(). The two readOnAir calls keep their arguments, and rows.swap, the errorCode check, errorHappen and dataChanged stay in the same order. In the destructor and existDatabase, the statements are the same and only span more lines. The constructor's initializer list stays as it is, with only the final brace moving up. data() keeps its bounds check against NameRole and TargetAreaRole word for word, along with the comment above it.

Two spots need a closer look because the formatter changes string and call layout there. In the test fixture, the adjacent string literals after header + get re-indented. Adjacent literals still concatenate into one QByteArray, so the bytes are unchanged. The test's expected-events QStringList rows and the long errorHappen message are wrapped onto new lines, but the text inside the literals, such as "The database file does not exist! ", must come out exactly the same. I'll check that no literal was split in a way that changes its content.

No new tests are needed. The existing model, main-window and updater tests already pin down the signal order, the row counts and the error text. If they pass unchanged after reformatting, that shows the change is purely cosmetic. Running the formatter a second time and getting no further changes confirms the layout is stable.